When a settlement run is saved to the run history, the Days column gets the period of the project's most recent time-rate computation. That computation may have been done at a different node, or before the current run. The degrees of consolidation come from the opener's own time rate, so the saved row can pair those U values with the wrong number of days. For example, it can show 365 days where the opener's U of 50 and 80 % were reached after 200.

The saved days should be the ones at which the opener's degrees of consolidation were reached, as staged runs already do.

Today `LastRunCase` takes the days from two places. For staged runs it uses `run.dCaseDays`, the total days of all stages. For settlement runs it reads `app.m_dTimeRateResultDays`, a single project-wide value left by whichever time-rate computation ran last. The degrees `dLayerU` in `CHistoryRunInput` describe the opener's own last time rate. The days come from the application's global state. The two only agree by luck: a time rate at another node, or one from before a new settlement run, leaves a days figure that does not belong to those U values.

The simplest fix is to make the days part of the input, next to the degrees they belong with. `dCaseDays` already exists for staged runs, so I widen its meaning. It becomes the days at which `dLayerU` was reached: either the period of that time-rate computation, or all stages together. `LastRunCase` then uses `run.dCaseDays` for both kinds.

Another option is to keep reading the global and add a check that the node matches. That would still tie the history to whichever time rate happened to run last, so I prefer having the opener pass its own days. The header comments on `CHistoryRunInput` and `LastRunCase` need rewording to match. The settlement comment should no longer promise "the days of the last time-rate computation".

The openers have to change too. The settlement dialog must fill `dCaseDays` from its own time rate at its node. When no time rate belongs to the run, that value is 0, and the degrees are 0 as well. A new settlement run should drop the previous time rate's degrees and days. If the fields show a node other than the run's, "OK to Save" and the save-case button should be greyed. Enter should then skip over the greyed save. I need to check how the dialog's `m_bCanSaveLastRun` and `m_dCaseDays` are set from the settlement dialog.

For tests, the unit cases need a fixture that tells the two sources apart. The opener reports 200 days while the project's last time rate stays at 365, and the settlement rows must then show 200, in both SI and English units. The commit/load round trip should keep 200 as well. At the dialog level, I want a test that follows a run, a time rate of 103 days, a move to another node, and a fresh run. It should check when saving is allowed, and that the degrees and days are 103 or drop to 0.